On the money-lines screen, leaving the find list or print hook empty in MoneyServices means no find list and no printing. The screen should instead fall back to the document find list and the program's document printing, with the lines included for payments and receipts.

Today the header states that the code picker, the find list and printing all come from the services. MoneyServices holds `find` and `print` as optional members. An empty `print` is documented as "nothing printed", so a caller that leaves it unset gets a screen that silently does nothing on print. The find member has no such note, and an empty find dialog probably does nothing either. That leaves every caller to wire up the same document find and document print just to get ordinary behaviour.

I want empty to mean the standard document find list and the program's document printer, while a supplied function still takes over. For payments and receipts the default print has to carry the lines. The implementation in money_lines_screen.cpp still needs a look to branch on empty `find` and `print`. Tests should pin down that an unset `print` reaches the document printer with lines for payments and receipts, and that an unset `find` opens the document list.